Key building in KeyLayout is on the hot path for every flow, and masked components currently cost more than they should. Each masked field is copied into the key first and then read back from the key buffer to be masked and rewritten. For masked integers that means an eight-byte read and write over neighbouring key bytes, whatever the field's real width. The admission check also tests several separate flags for each flow. Please make masked fields and the admission check cheaper. Keys must stay byte-for-byte identical, and the set of flows each layout admits must not change.

Today `build` runs in three passes. It copies every field of the side `kKeyCopyWidth` bytes wide, does the exact copies, and then runs the shared `fixes_` over the finished key. Each fix reads and writes at `out + f.to`. The address fix reads the sixteen address bytes and the prefix byte from the key, masks them and writes them back. The `kAnd` fix loads eight key bytes, ANDs them with a mask padded with 0xff past the field width, and stores all eight bytes back. So a masked field is written once by the plain copy and then read and rewritten, and the wide load of a `kAnd` usually overlaps narrower stores made just before it. `admits` also does several separate checks: `collectable_`, `never_`, `ip_version_`, and `restrict_protocols_` before the bitmap lookup.

I want a masked field to be computed from the record straight into the key, and never copied in the plain pass. Each `Fix` therefore gets a `from` record offset and, for `kAnd`, its real width. A pair component reads source and destination from different offsets, so the fixes have to be kept per side. They move into `Side` next to `copies` and `exact`, with their own `fix_count`. The masks change meaning as well. Because `kAnd` now loads only `width` bytes into a zeroed 64-bit value, `and_mask` can be the component mask zero-extended, and the byte-by-byte padded mask goes away. On a little-endian host this gives the same bytes: fields up to four bytes use the mask's low bytes, and an eight-byte field gets its high half cleared, which is what the old padded mask did too. The address fix becomes a copy with masking, `copy_masked_address`. It reads `is_v4mapped` and the prefix byte at `from[16]` from the record and writes the masked address and the capped prefix at `to`.

I keep the order of the passes. The wide copies run first and may spill into the key bytes of a masked field that comes after a plain one, so the fixes must run last to overwrite that spill. A fix only writes its exact width, so it no longer touches scratch bytes past `length()` or the bytes of the next field. In `compile`, a masked field has to skip the plain-copy logic entirely, and the decision has to come before the per-side loop. I still need to look at how `last_start` and `last_end` drive copy merging, so that skipping a masked field cannot make two plain copies look contiguous when they are not.

For `admits` I let the protocol bitmap carry everything except the IP version. `protocols_` starts with all bits set, so an unrestricted layout needs no flag. `compile` clears it when the layout is not collectable or when restrictions exclude each other. With that, `never_`, `restrict_protocols_` and the `collectable_` test leave the check. I still need to make sure the place in `compile` that used to set `never_` now clears the bitmap. That includes a conflicting `ip_version`, because the version test alone would let such flows through. `collectable_` stays, because other code probably reads it.

A few edge cases matter. `kPrefixLength` now reads the raw byte from the record and still applies the IPv4 shift of 96 before masking. A `kAnd` integer whose width is not 1, 2, 4 or 8 would break the width assumption, so I want to confirm the component table has none. The address component must still be seventeen bytes in the record, because the prefix is read at offset 16 from `from`.

Tests should compare the new keys against expected bytes. They should cover masked integers of each width, including an eight-byte field whose high half must be zero. They should cover addresses with IPv4-mapped and native IPv6 values and prefixes above the cap, and prefix lengths for both IP versions. Masked fields should be tested both before and after plain ones, and on side 1 of pair components. For `admits`, tests should check uncollectable layouts, layouts whose restrictions exclude each other, and unrestricted layouts.